Animation brought in from 3ds Max files often plays back differently in Maya. A key that turns a node more than half a turn comes out as the short way round, so 720 degrees becomes no turn at all. A mirrored node gets a negative Z scale, so its rotation no longer matches the file's rotation keys. A scale along turned axes cannot be expressed at all. The imported curves should turn the way the file turns and through the whole angle. Mirrored and stretched nodes should reproduce the file's motion, with rotations that match what 3ds Max reports.

Today the math here covers Euler conversion, `nearest_equivalent` (which picks the equivalent angles closest to the previous ones) and `decompose`. `decompose` runs Gram-Schmidt over the rows to get scale, shear and a rotation. If the rotation comes out with a negative determinant, it negates the Z scale and the third rotation row. Each key's angles are unwrapped only against their neighbour. A single key that turns more than 180 degrees therefore snaps to the nearest equivalent, and a 720-degree turn collapses to nothing. A mirror is also absorbed into Z alone, which gives a different rotation from the one 3ds Max's rotation keys carry.

For mirrors I want `decompose` to take out -1 on every axis, as 3ds Max does. Negating all three rows of a 3x3 matrix flips the sign of its determinant, so I negate the rows when `m.determinant()` is negative. Gram-Schmidt then runs on a proper rotation, the shear is computed from the positive scales, and only at the end are the scales multiplied by the sign. I also add `compose` as the exact inverse: the stretch rows are (scale.x,0,0), (shear.x,1,0)·scale.y and (shear.y,shear.z,1)·scale.z, times `rotation_xyz`, plus the translation. Working it through, a negative scale on a row reproduces the original unnegated row, so the round trip holds for mirrors too.

For long turns I add `follow_turn`. It walks from the start rotation about the axis in equal steps of at most ten degrees, and unwraps each step with `nearest_equivalent` against the step before. The result then carries the whole angle. A huge or NaN angle would loop forever, so when the step count is not at most 1e6 it jumps straight to the end. The count is at least one, so a zero angle still yields valid angles. `turn_between` gives the angle between two rotations so the curve code can check how far Euler interpolation strays. I use atan2 of the antisymmetric part against (trace-1)/2 rather than acos of the trace, because acos loses precision near 0 and 180 degrees.

For a 3ds Max scale with its own axis rotation I add `stretch_matrix`, which computes U^T·K·U using the transpose as the inverse of the rotation. Once such a stretch is composed with a rotation, the Gram-Schmidt rotation depends on the row order and is not the "essential" rotation 3ds Max's keys describe. So I add `polar_rotation` using Higham's iteration. It averages q with its inverse transpose, stops after 64 rounds, on a tiny change, or when `inverse` fails, and clears the translation row first. An SVD would also work, but the iteration is short and uses only `inverse`. `stretches_along_own_axes` decides when scale plus rotation alone suffice: the rows must be mutually orthogonal within 1e-3 relative, plus an allowance for rounding to four decimals, since exporters write that precision. The condition is written negated so that NaN fails.

The header needs declarations and an updated comment on `decompose`'s mirror behaviour, and `<algorithm>` is needed for `std::max`. The curve-building code is probably where these are used: for following turns, inserting extra keys where interpolation strays, and keying scale, shear and rotation together. That code and the new motion-following module still need a look to make sure they agree with the new sign convention.

Tests should pin down several things. `compose(decompose(m))` should return m for ordinary, sheared and mirrored matrices, and a mirror should give all-negative scales. `follow_turn` by 720 degrees should end two full turns from the start, and a NaN angle should not hang. `turn_between` should be accurate at 0 and at 180 degrees. `polar_rotation` of `stretch_matrix(...)` times a rotation should recover that rotation. `stretches_along_own_axes` should accept a rotated scale rounded to four decimals and reject a turned stretch.